The file list and the folder tree sort names with Qt's collator for the system locale. The result table sorts with its own ICU collation. The two can disagree, so the same names can appear in a different order in different parts of the program. Under the C/POSIX locale each side decides "German" in its own way.

Names should sort the same everywhere: the user's LC_COLLATE locale, German for the neutral locale, letter case ignored. The list's established German order must stay intact, and a test should pin it down.

Today FileNameCollator builds a QCollator from QLocale::system() and swaps in German when the language is C. ReadFileNames and SortByName take that QCollator and build QCollatorSortKeys. The result table uses a separate ICU collator, TCollator, at secondary strength, and it has its own copy of the C/POSIX check on environment variables. UserTimeLocale in the date code has a third copy. QLocale::system() and LC_COLLATE need not agree, so the list and the table can diverge.

I will move the collator out of the results code into the platform layer. FileNameCollator will return the shared user collator, and ReadFileNames and SortByName will take a TCollator. SortByName needs byte sort keys from the UTF-8 of the drawn text. That keeps the existing rule that a stray byte sorts where its \xNN is drawn, and ties still fall back to the raw bytes. The neutral-locale check moves into one place, an EffectiveLocale helper that both the collator and UserTimeLocale use. I am not keeping QCollator and only matching its settings, because two engines can still disagree on details.

In the tests, German() becomes a static TCollator for "de_DE". The new test fixes the order the list has always shown. Umlauts sort with their base letter, so Ä sits with A rather than after Z. Accents count before case. Case alone, which the collator treats as equal, is broken by bytes, so upper case comes first. Space and hyphen both sort ahead of letters, as in "o l" before "o-l" before "Ol". The test checks that the process's own collator, which is neutral under the test environment, gives the same order as the explicit German one.